Today a simple TrueType font can only come from an installed face looked up by name, so a caller holding a font file in memory or in some other stream cannot use it. Reading a TrueType font from a stream should give a simple, embedded font with WinAnsi codes and kerning, named by the face's PostScript name. Data that is not a TrueType font with its outlines, or whose licence forbids embedding, must be refused without leaving any object behind. The documentation of subsetted composite fonts should also state how they are named.

At present NewTrueTypeFont parses the base font name, realizes the face through IFontServices, refuses an embed of a restricted face unless Force is set, and reads the standalone face bytes with StandaloneTrueTypeFace before any object is made. The object creation (code page, kerning pairs, font file stream, descriptor) then follows inline and depends on the Embed flag and on the parsed name. That body is tied to a face found by name, so nothing can build a simple TrueType font from raw bytes.

I mean to move the object creation into a private MakeTrueTypeFont that takes the TFontFace, a TEngineFontName for code page and style, the PDF name to use, an optional FontData, and the kerning switch. It embeds whenever FontData holds bytes, not when an Embed flag says so. NewTrueTypeFont then passes PostScriptStyleName(Name), which folds in what the local WithoutSpaces helper did plus the ",Bold"/",Italic" suffixes, and the new NewTrueTypeFontFromStream passes a default TEngineFontName, which should give WinAnsi. Sharing one builder is better than copying the body, since the two paths would drift otherwise. The header needs forward declarations for TFontFace and TEngineFontName and the optional include.

The stream path rewinds Source, reads it all, and takes face 0, so a collection gives its first face. StandaloneTrueTypeFace must succeed first; a CFF-outlined OpenType file probably fails there, as does junk. Then TFontFace::FromData must succeed. There is no Force here, so a face whose licence forbids embedding is simply refused. All these checks come before any object is made, so a refusal registers nothing. The name is the face's PostScript name, falling back to FName when it is empty, and FFontName is set to match. Kerning is always loaded.

A test should check that junk bytes and a CFF OpenType file both give nothing, and that the font count stays zero. It should then check that DejaVuSans from a stream is listed as embedded TrueType under its PostScript name, and that subset fonts appear as a six-letter tag, a plus sign, and the face's PostScript name.